In the project chooser dialog the keyboard focus starts on the "Seleccionar" button, so someone working only with the keyboard cannot move through the project list without first tabbing into it or using the mouse. Pressing Down should pick the next project, Enter should then open it, and Up, Page Up, Page Down, Home, End and typing a project's first letter should all move the selection while the focus stays on whichever button has it. That makes choosing a project with a few keystrokes quick and predictable.

Right now `escolhe_proj::showEvent` puts the focus on `seleccionar_`, and the list `List1` only reacts to navigation keys when it has focus itself. A Down press on the button therefore never reaches the list. It probably moves focus to the next button instead, so a following Enter would land on "Cancelar" rather than opening a project. I could move the initial focus to the list, but then the button no longer shows as the obvious action, and focus would still be stranded whenever the user tabs to "Cancelar". So I'll keep the focus where it is. I'll install an event filter on both `seleccionar_` and `cancelar_` that catches key presses and turns the navigation keys into a new current row on `list1_`, swallowing the event so focus does not move.

The row arithmetic needs care. Up and Down step by one. Page Up and Page Down step by a page, which is the viewport height divided by `sizeHintForRow(0)`, with both guarded to at least 1 so an odd size hint cannot divide by zero or give a zero step. Home goes to 0 and End to `count() - 1`. Any result has to be clamped into range, and an empty list, where the last index is -1, must not be turned into a bogus selection. For letters, I'll probably match the start of the project names without regard to case and leave focus untouched. Keys I don't handle, Enter and Space in particular, fall through to the button as before.

The tests should pin this down. A modal run, driven through `mostra_escolhe_proj`, presses Down on the focused widget, checks that focus is still on "Command1(0)", presses Return and expects index 1. A 5000 ms reject acts as a guard so a failure cannot hang the run. A second test uses three projects with distinct first letters, gives focus to "Command1(1)", and checks that End gives row 2, Home gives row 0 and B gives row 1, with focus never leaving that button.